When a web screen's photo upload fails while the resident has switched to another tab, the failure message appears at once over whatever screen is in front, even over that screen's own photo sheet or file chooser. It reads as if the visible screen had failed. A page left running behind another tab has the same problem when its screen refuses a request with a message. Each web screen should tell its own failures over itself: straight away if it is in front, otherwise once it next comes in front, and only once.

Today `WebViewController` reports a failed upload from `onUploadImageToServerRespone_UI` with `showMessage(resultText(netWorkDic_))`, and a bad photo argument with `showMessage("参数异常")`. `showMessage` probably comes from the screen-views helpers and draws over whatever is in the window, with no regard for which screen raised it. So the shop tab's upload can fail while the resident is on another tab, and the message lands on that tab, on top of its action sheet or file dialog. The screen also has its own `alert()`, which builds a `uikit::AlertView` and calls `showIn(this)`. A payment it cannot make probably goes through that path already, so it shares the same timing problem.

The fix is to send every message of the screen through `alert()` and have `alert()` check `isOnScreen()`. If the screen is in front, the alert shows as it does now. If not, the alert is kept in a list in the order it was raised, and a new `viewDidAppear` override replays the list after the base class has run. I take the list with `std::exchange` before replaying it. That way each alert is shown exactly once. Once it has been dismissed, going away and coming back shows nothing. If the screen is still not on screen during the replay, each alert is simply held again. I still need to confirm that `isOnScreen()` is already true inside `viewDidAppear`; the test's wait on the `Appeared` state relies on that. The `ScreenViews` include can probably go once `showMessage` has no callers here.

I could have kept `showMessage` and delayed it globally, or hidden the message when the tab switches away. Holding the alerts per screen is simpler, and it fits the rule I want: what a screen has to say belongs to that screen. It also makes sure nothing ever shows over another screen's sheets.

The upload failure's side effects must not wait for the alert. `waitingPhotoAsks_` is still cleared and `photoRequestEnded()` still runs right away, so the asking page is given back (`isRefresh`) even while its alert is held. The page keeps running behind the other tab and can make further calls, and those are held in order too.

The tests need a failure mode the fake server cannot make yet: a network that drops mid-reply. I will add a `cutOff` flag to both `ScriptedReply` and `ActionReply`. With it set, the server sends a chunked reply whose content provider returns false at once, so the client gets the status line and headers and then the connection ends. It has to work on both the form route and the upload route.

In the page test fixture, I will split the photo helper into three steps: open the sheet, open the chooser through "相册", and tap a sheet button. That lets a test leave the other screen's sheet or chooser open. The upload test runs each failure against each of four fronts: the asking screen itself, another tab, that tab's photo sheet, and its chooser. The failures are an envelope refusal, a cut-off reply shown as "网络请求失败，请重试", and a 500 shown as "HTTP/1.1 500 Internal Server Error". For each case the test should pin down:
- no alert shows elsewhere, even after the chooser or sheet is closed;
- back on the first tab, exactly the expected text shows, once;
- after dismissing it and switching away and back, nothing shows again;
- the server saw exactly one upload.

A second test runs a refused ask from a page behind, either an unparseable payment or an overlong photo file type. A payment queued after it marks when the refusal has been processed, and the refusal should show only when the page's screen returns.